Some commands, such as entering the terms of a model, need a line of free text from the user, but the desktop app can only ask for a number, a yes/no answer or a file. It should ask for a line of text in a proper dialog. The dialog should be wide enough for a formula and should offer the previous answer again, so a model can be changed by one term. Cancelling should give no answer.

The Qt frontend answers AskNumber through its own prompt widget, and it has AskYesNo and ChooseFile. The base Frontend is gaining a virtual AskText that returns nothing by default, so in Qt every text question now comes back as cancelled. I plan to override it in QtFrontend with a modal QInputDialog in text mode. It will be parented to widgets_.dialogParent, titled "Vrel", and given the object name "TextPrompt" so tests can find it. I will centre it with CentreOnScreen the way other dialogs probably are. Its width should be at least 480 pixels, so it takes the larger of the size hint and that width. I prefer this over bending the number prompt, because that prompt's meaning of 0 as cancel does not fit text.

The previous answer is kept in a new lastText_ member of the header and preset as the starting text. It is updated only when the dialog is accepted, so Cancel returns nullopt and leaves the remembered text alone. An accepted empty string still counts as an answer. A test should check that Cancel gives nothing, that an accepted answer comes back, and that it is offered again on the next ask.